The Project Settings form accepts values the Inno Setup compiler will reject, so the problem only shows up at compile time. A SetupIconFile that cannot be found, or is not an .ico file, gets written without any warning. A number directive such as SlicesPerDisk also gets written when it is outside the range the compiler accepts. Browsing for a [Setup] file always writes a full Windows path, even when the file sits beside the script. The form should flag these values before they are saved. Browsed files should be written the way the compiler would look them up from the script.

Right now TTextControl only reads and writes the text in its QLineEdit. It has no idea whether the value makes sense. TNumberControl::Written falls back to the raw text when parsing fails, but nothing ever checks the value against a range. Compound controls like TVersionPairControl are getting a Problem() override in the same effort, so the form presumably asks each control for a problem string. The plain text and number controls should take part in that too, so bad icon paths and out-of-range numbers are caught in the form rather than by the compiler.

For SetupIconFile, the text control needs the script's folder to resolve the path. So I keep a reference to the TfrmSettings it already receives as FForm. A relative value is resolved against ScriptFolder(). A "compiler:" prefix is stripped and resolved against InnoSetupDir(), because that is how the compiler reads it. HostPathFromWindows then turns the result into a host path. Two outcomes count as problems: a file that cannot be opened, and a file whose first four bytes are not the reserved zero followed by resource type 1. Checking just those bytes is enough to catch someone picking a .bmp or .png, and I don't need to parse the whole icon. Some values I skip entirely: empty ones, and anything containing '{'. A preprocessor expression or constant is the preprocessor's business, and I can't evaluate it here. If there is no script, the base path is empty. That is acceptable, because absolute paths still resolve.

For numbers, the range should come from one table keyed by directive name. NumberLimits returns min and max, and I report "%1 must be a whole number from %2 to %3." Empty text and text starting with '{' are left alone, matching how the number control already shows expressions.

Browsing for a [Setup] file currently always calls WindowsPathFromHost. When a script exists, it is better to write a path relative to the script's folder through PathForScript, so the project stays portable. I keep WindowsPathFromHost only for when there is no script. The Corvane log file stays host-native, as before.

This affects existing tests. The "file edit" row writes SetupIconFile=setup.ico, which would now fail the icon check, so it should use a non-validated file directive such as WizardImageFile. The "number" row uses DiskSliceSize=200, which probably falls below that directive's minimum, so it moves to SlicesPerDisk. New tests should cover a few things: an unreadable icon, a non-icon file, a real .ico, a "compiler:" path, and braces being skipped. For numbers they should cover the bounds themselves, values just outside them, non-numeric text, and expressions.